The fuzz targets are built with clang, and clang cannot build the row kernel because it is declared with processor-specific clones on a function template. The file needs to compile under clang again, while GCC builds keep the AVX2 fast path.

TestCells is a template over the cell type, the write flag and the comparison. It carries gnu::target_clones("avx2", "default") so that GCC emits an AVX2 version plus a fallback and picks one at load time. Clang does not support target_clones on a function template, so any clang build of this file fails. The fuzz targets are the clang builds, so fuzzing is blocked.

I want to keep the attribute under GCC and drop it under clang, so I'm wrapping it in a macro that expands to the attribute unless __clang__ is defined. Under clang the macro expands to nothing and TestCells is compiled only for the default target. Fuzzing then exercises the default kernel and never the AVX2 clone, which is acceptable since the branch-free logic is the same in both. Turning the template into separate non-template functions would keep the clones on clang too, but that is far more churn for a fuzz-only build. A comment next to the macro should record why clang is excluded. The check I need is that the fuzz targets build under clang and that GCC still produces both clones.